In the test where a bounded DOCX save is refused and the file must stay untouched, the `block` helper appends the carried-XML object before the paragraph break. It should instead put the block in a final paragraph of its own, closed by the text's last mark. Until then, the test does not model a realistic document.

Today the `block` helper in ASaveTheReaderWouldRefuseFailsAndLeavesTheFile appends a kObjectChar carrying a CarriedXml object and then an empty StoryChar. The object therefore sits at the end of whatever paragraph was last, and the break comes after it. The spoiled case ends up testing a carried block mixed into existing paragraph text. What I want is a block standing alone in the last paragraph. That is probably how such blocks are laid out when read, and the save check should be tested against that layout, not an odd one.

Swapping the two appends gives that layout. The default StoryChar closes the preceding paragraph first, and the object char then becomes the sole content of a new last paragraph, which the body's final mark ends. I keep the unused `end` value as it is. Each case should still expect the save to fail and the file on disk to stay unchanged. I also add a comment stating the intended layout.